A couple of the UI tests in this file are harder to read and debug than they should be. One check joins the visibility of the second label and the second input into a single boolean. When it fails, the message does not say which of the two widgets was wrong. A range-for header in the editor rules test is also wrapped awkwardly and runs long. I want these tests tidied so failures point at the exact widget and the lines read cleanly, with no change in what the tests verify.

In the profile-selection test, each case compares `kLabel2->isVisible() && kInput2->isVisible()` against `c.twoInputs`. The && joins two facts into one boolean. If the label is visible but the input is not, the failure only reports false against true, and I have to guess which widget misbehaved. The combined check is also weaker when `twoInputs` is false: it passes as long as either widget is hidden, so a stray visible label or input goes unnoticed. Splitting it into two EXPECT_EQ calls, one per widget, each against `c.twoInputs`, makes each failure name its widget. It also checks that both widgets follow the flag in both directions. The SCOPED_TRACE on `c.name` still tells me which case failed.

The slider loop in the editor rules test has its tuple list wrapped in an odd spot after the structured binding. I break the line after the colon and put the whole initializer list on one continuation line. The three tuples (page, slider, edit, loaded position, moved to, shown) keep their values and order, so the loop body is untouched.

The same tidying is happening in sibling test files: long conditions split into separate expectations or a named local, and long range-for headers re-wrapped. Nothing about the behaviour under test changes. The one real difference is that the twoInputs check is now stricter in the false case, and I expect the current behaviour to satisfy it.